Once the runtime's tick clock goes past 2^31, the action button on a showcase page blinks out of step with the real tick count. It should be shown exactly when the 32-bit tick modulo 1000 is above 500, at every tick through the full 32-bit range.

Today `Showcase::tickCount` narrows `currentTimeMillis` to a `jint`. `paint` and `paintPage` then mask it with `& 0x7FFFFFFF` before taking `irem`/`idiv`. The mask keeps the value non-negative, but it drops the top bit of a 32-bit clock. Above 2^31, the remainder mod 1000 is taken on a different number. For example, at 0xFFFFFFF0 the masked value mod 1000 gives 632, so the button shows, when the true tick gives 280 and it should be hidden. The arrows' swing phase has the same fault.

The tick clock is 32 bits and never negative. So I will return it as a `jlong` and use plain `%` and `/` on it, with no mask. I will fix the header comment to match and cast the arrow phase back to `jint`. The test paints at chosen ticks and checks whether pixel (290,380) is non-white. It should cover the 500/501 and 999/1000 boundaries, plus 0xFFFFFFF0 (hidden) and 0xFFFFFE00 (shown) near the top of the range.